Two client test fixtures duplicate the same setup: each starts the local payment server in-process with a demo merchant, points the server URL setting at it, grabs the default request manager, and tears it all down in the right order. Any fix to that sequence has to be made twice and can drift between the copies. I want one shared fixture in the common test support that both suites use, with identical behaviour.

Right now SendsOnceTest and SandboxClientTest each derive from servertest::ClientTest and repeat the same steps. SetUp builds sim::PaymentServerOptions with a data dir under home_/"sandbox" and the demo mobile and password, then starts the server and asserts on the error. It overrides kUserDefaultServerURL with the server's baseURL and takes QVRequestManager::defaultManager(). TearDown resets HttpClient first, so kept-alive connections don't hold up stop, then stops and resets the server. The copies already differ slightly: one keeps the credentials as namespace constants, the other inlines them, and their comments differ. That kind of drift is the problem.

I'll put a SandboxTest subclass of ClientTest next to ClientTest in the shared header, since it needs the protected home_. I'll add the payment_server include there and keep `server` and `manager` as protected members so the derived tests go on using them unchanged. The credentials become class constants kMobile and kPassword. SendsOnceTest's bodies probably refer to kMobile unqualified, and it will resolve through the base, but I still need to check. TearDown must keep the reset-then-stop order and the null check in case SetUp's assert fails early. The existing tests like VersionCheckThenLogin should pass unchanged, and that is the check.